The sound code, its platform mixer headers and the sound tests do not match what the project's code formatter produces. Lines wrap earlier than the column limit allows. Lambda bodies open their brace on the call line. Trailing comments sit at hand-chosen columns. So running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. A format check should then pass, and later edits should show only real changes.

Right now the sound functions are laid out by hand. ForSettings has its template header on its own line. ClampFrequency breaks the std::clamp call after the opening parenthesis, even though the arguments fit on one continuation line. EchoFrame splits the SetVolumeDb call across two lines when it fits on one. AddFrequency, SetFrequencyOffset, AddPan and AddVolume pass lambdas whose opening brace sits on the ForSettings line, with the body indented under it. The headers align trailing comments to wide, uneven columns: the SoundObject fields, the WaveFormat fields, the volume, pan and frequency limit constants, the SoundResult enumerators and the MixBuffer fields. The test helpers wrap a few long calls in other places.

None of this is wrong as code. It just isn't what the formatter configuration asks for. The configuration probably sets a column limit around 100, puts lambda bodies on their own brace line, keeps short template declarations on one line with the function, and uses one space before trailing comments instead of a shared column. Any run of the formatter touches these files, so the fix is to accept its output rather than fight it.

I could hand-edit the files toward the existing style, or loosen the configuration to bless what is there. I'd rather run the formatter over every affected file and keep its output exactly, even where it looks uneven. For example, the AddPan lambda keeps its brace on its parameter line while the AddFrequency and AddVolume ones move it down. Hand-tweaking those would just be undone by the next run. Changing the configuration would push the same churn into every other file already formatted to it.

Every edit has to be whitespace and line breaks only. ClampFrequency still clamps to platform::kFrequencyMin and platform::kFrequencyMax. The steps and dB arguments are still multiplied by 100 and added to held.frequency, held.pan, held.volume or base. EchoFrame still passes the negated echoStage times stepDb with voSound::COPY_CURRENT. Comment text must survive word for word in the realigned blocks, including the CP932 note and the range descriptions. The test helpers PcmWave and MidiFile, MakeBuffer's LockSoundBuffer call and the levelsAfter lambda also change only in layout.

The same pass covers the platform sound header, the mixer's internal state structs, the SoundObject header and the test helper and mixer test files. I'll still need a look at whether other sources under the same configuration have drifted too, so the whole tree can be brought in line at once.

No new behavioural test fits, since nothing observable changes. The existing sound and mixer tests should keep passing untouched. What really pins this down is a formatter check in dry-run mode over these files that reports no differences, so any future hand-formatting is caught before it spreads again.